The routine that opens the turnover file "USERX1.SDB" writes its own error text ("FEHLER: Umsatzanalyse (1)" or "(2)") to the console. Because of that, the data layer depends on the screen. It should only report why it failed, and the till's screens should show the message exactly where they show it now.

Right now EnsureTurnoverFile opens "USERX1.SDB" and builds it when it is missing. On failure it calls a local TurnoverFailure helper, which moves to row 2 with GotoXY and writes the text with WriteLn, then it returns false. So the data module pulls in platform/console.h only to put a message on screen. I'll make it return a small result that carries whether the file is open plus the failure text, and give it an explicit bool conversion so that existing if-checks still read naturally.

The callers then decide how to show it. In the pos layer I'll add one helper, OpenTurnoverFile in working_time.h, which writes the text at row 2 and returns the flag. CopyTurnover, ShowTodayFigures, PlanSale and ApplyPlan switch to that helper. AppendTurnoverRecord prints the text itself before RunTimeError. The data-layer test should check the failure string and that row 2 stays blank. A screen-level test should check the text on row 2 with the cursor left on row 3.